The settings window falls short of the Linux version in three places. It has no icon of its own, so the title bar and taskbar show a generic one. The About tab's web address is plain text that does nothing when clicked. The Group Filter list does not show seven whole rows per column as the Linux list does, because the system's tick boxes make its rows taller. Wanted: the window carries its icon at both sizes; the address looks and behaves like a link and opens in the browser; the group list shows its 35 entries as five columns of seven rows within its frame.

Today the constructor creates the window, records its property and builds the pages, but it never sends WM_SETICON. The About tab makes URLLink1 with MakeLabel, so it is an ordinary static label: no hand cursor, no link colour, no reaction to a click. The group list CLBSHOW is created 97 pixels tall with a column width of 70 written in two places. Its row height follows the system's check box images and the message font, so seven rows per column do not fit. The control also keeps room below the rows for a horizontal scroll bar.

The icons are the easy part. Two icon owners, drawn at 32 and 16 pixels, become members declared before the window handle, so they exist before the window uses them and are destroyed after it. The constructor sends both with WM_SETICON. A test reads them back with WM_GETICON and checks the bitmap sizes.

For the link I replace the label with a STATIC that has SS_NOTIFY, so it receives mouse messages, and attach a subclass procedure with SetWindowSubclass, passing `this` as the reference data. That keeps the behaviour next to the window's state and avoids owner-draw. The subclass sets the hand cursor on WM_SETCURSOR and returns TRUE. On the first WM_MOUSEMOVE it starts TrackMouseEvent and swaps the font to the plain one. On WM_MOUSELEAVE it swaps back to an underlined copy of the message font. The link opens only when the button is released inside the client rect, so a press dragged off it does nothing. The opener is a std::function that defaults to ShellExecuteW and can be replaced through SetUrlOpener, so tests never start a browser. Exceptions are caught at the callback boundary, and the subclass is removed on WM_NCDESTROY. The colour comes from WM_CTLCOLORSTATIC: blue normally and the COLOR_WINDOW colour while hovered, on the button-face brush. The page procedure forwards only WM_COMMAND and WM_NOTIFY, so it also has to forward WM_CTLCOLORSTATIC to the root window. The underlined font is made in ApplyFont next to the others. If it is missing, SetLinkHover falls back to the plain font.

The list is the hard part. Its height becomes seven 13-pixel rows plus 17 for the scroll bar room plus 2 for the border, named as a constant, and the column width gets a name too. To bring the rows down, I replace the state image list with 11-pixel tick boxes drawn by DrawFrameControl; the list then owns and destroys them. If rows are still too tall, I step the font height down by one unit, keeping the sign of lfHeight, until seven rows fit in the height minus border and SM_CYHSCROLL. The loop stops near 6, and stops early if CreateFontIndirectW fails. FontOwner gets a swapping move assignment so replacing m_listFont releases the old font.

The list only reflows its columns when its size changes, so I nudge it one pixel smaller and back. Wine also remeasures at its first paint, so I paint into a scratch memory DC with WM_PRINTCLIENT before setting the column width, then hide the horizontal scroll bar.

Tests should pin down several things. CLBSHOW is placed at 24,32 with size 361×110 and stays inside GroupBox8. Once shown and painted, item 6 ends within the client area, item 7 sits at top 0 and 70 pixels to the right, and LVM_GETCOUNTPERPAGE gives 35. Since icons, fonts and images are new GDI objects, a load, show and unload cycle should leave the GDI object count where it started, skipped where GetGuiResources reports 0.